The annotation tokenizer fuzzer checks that any list it reads writes text that reads back to the same structure and bytes, and that tokens survive escaping. It never touches print headers and footers, though. The phead, pfoot and print entries are read from that same text and written back out, and nothing checks that this trip is stable. If the writer emits something the reader rejects or reads differently, documents would quietly change headers on every save. The fuzzer should also require that headers read from the text write a form that reads back to exactly that form.

Today the fuzz entry point tokenizes the input with tokenizeAnno into a top-level ElementArray. For every list it writes the text form, tokenizes that again, and aborts unless the result is one item that sameTree matches and whose toString gives the same bytes. Print header handling is a separate layer on top of these lists. It lives in djv_print_header.h, with parsePrintHeader, parsePrintEntry and PrintHeaderImpl::toString, and the fuzzer never calls any of it. So the tokenizer round trip is covered and the header round trip is not.

I plan to read headers the way the annotation parser does. I walk the top-level items and pick the lists whose first item's text is "phead", "pfoot" or "print". The first two go to parsePrintHeader for the head or foot slot, and "print" goes to parsePrintEntry, which fills both. I probably need to confirm against the real parser that this dispatch and order match, because a mismatch would test a path that documents never take. Then I write both headers with toString using the "head" and "foot" tags and join them into one string. I compare my own output against itself rather than against the raw input. The input may have several phead lists, odd spacing or items the parser ignores, so only the written form has to be a fixed point. I need the keyword test to be an exact length-and-bytes match, not a prefix match. I also have to make sure a non-list element never reaches a parser call. isKeyword already returns false for non-arrays, so the cast list is never null when used.

Edge cases: empty headers, where the AutoPtr stays null and toString gets a null pointer. That should give empty text or some default, and I should check that it handles null. If the first read throws, that follows whatever the fuzzer already does for bad input. If re-tokenizing or re-parsing the written text throws, that is a writer bug, so I turn an Orvane::Exception there into an abort.

The check itself is then that headerText of the reparsed head and foot equals the written bytes, compared with sameBytes. I also update the file's leading comment to state the new invariant. A useful seed would hold a print entry plus separate phead and pfoot lists with quoted text needing escapes. That pins down that later lists overwrite or merge the same way on both passes, and that escaping in header strings survives.